The Paste and Paste Item commands must be on exactly while the clipboard offers something they can use. Their states are refreshed after every key, so the clipboard should be read once per change rather than on every refresh. Any change, whether cleared, new text or new outline data, must still show at the next refresh. A stale state would offer a paste that does nothing, or hide one that would work.

The command states come from `CanPaste` and `CanPasteItem` on the editor's clipboard helper, and they are refreshed after every key. Asking the system clipboard for its formats on each of those refreshes is probably wasteful. The plan is to read what the clipboard offers once and keep the answer until the clipboard reports a change. Polling on a timer, or re-reading on every call, would either lag behind or bring back the cost. The risk of keeping the answer is staleness: a change the helper misses leaves Paste lit after a clear, or leaves Paste Item lit after another program puts plain text over our outline data. So the remembered answer must be dropped on every change of the clipboard, including `clear()`, which may or may not report a change the same way a `setText` does. I still need to check that.

A test should walk through the transitions in one window. Plain text turns Paste on and Paste Item off. A clear turns Paste off. Data in the outline format ("OutlineData 1.0 ") turns Paste Item on. Setting text again turns Paste on and Paste Item back off. Each answer is read right after its change, with no event loop turned in between.